The JSON string reader carries its own private Unicode code: one routine turns `\u` escapes, including surrogate pairs, into UTF-8, and another checks that raw non-ASCII bytes are well-formed UTF-8. The project already has a shared place for Unicode conversion and validation. Keeping a second hand-written copy here means the two can quietly disagree on what counts as valid text. I want the reader to rely on the shared Unicode handling instead. It should still reject malformed escapes, unpaired surrogates and ill-formed UTF-8, and it should produce the same output for valid input.

Inside `Reading::string`, once the opening quote has been read, the loop handles three cases. For a backslash that is not followed by `u`, it looks the escape letter up in a `strchr` table and appends the matching character. For a `\u` escape, it reads four hex digits and rejects a lone low surrogate at once. For a high surrogate, it requires a second `\u` holding a low one, combines the two into a code point and writes it out through the local `put_utf8`. For any byte at or above 0x80, it runs its own RFC 3629 check with per-lead-byte bounds that exclude overlong forms, surrogates and anything past U+10FFFF. That is a full UTF-16-to-UTF-8 encoder and a full UTF-8 validator living in the parser. Both duplicate what the shared unicode support is for.

I'll keep the parser's job to the syntax: reading escapes and pulling in the following `\u` when the first unit is a high surrogate. The Unicode rules move to the shared helpers. For escapes, I'll collect the one or two UTF-16 units into a `std::u16string` and hand them to `tovrel::support::utf16_to_utf8`, failing if it returns nothing. This means the parser no longer tests the low unit's range itself. I still need to confirm that the converter rejects a lone low surrogate, a high surrogate followed by a non-low unit, and a high unit standing alone. I could keep the range checks in the parser as a belt-and-braces measure, but that would bring back the duplication this work is meant to remove.

For raw bytes, I'll call `decode_utf8_at` on `s_` at `at_ - 1`, since `get` has already consumed the lead byte. I'll copy `seq.length` bytes through and advance `at_` by `seq.length - 1`. It needs checking that this decoder enforces the same limits the local code did: the E0/ED/F0/F4 second-byte bounds, no C0/C1 or F5-and-up lead bytes, and a clean failure on a sequence cut off at the end of the input rather than a read past it.

The simple-escape lookup gets a small tidy-up as well. A `string_view` with `find` replaces `strchr`, and a negative `e` (end of input) maps straight to `npos`. This also rules out a NUL ever matching the table's terminator. The old code guarded against that with `e > 0`; the new form makes it hold by construction. Dropping `strchr` lets `<cstring>` go. I should check that `<string_view>` reaches this file, and whether anything else here still used `put_utf8`.

One subtle point is `\u0000`. It becomes a single zero unit, and the converter should emit a single NUL byte, just as `put_utf8` did. It is worth making sure the converter doesn't treat that as a terminator.

Tests should pin down each of the eight simple escapes and an unknown escape letter. They should cover a BMP `\u` escape, a valid surrogate pair giving four bytes, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low `\u`, and a high surrogate followed by something other than a backslash. For raw input, they should check valid two-, three- and four-byte sequences against rejection of overlong C0 80 and E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80, a stray F5 lead byte, and a multi-byte sequence truncated at the end of the input. Together these confirm that behaviour matches what the reader accepted and rejected before.